The update manifest a package carries in its signed bytes only states a build number. A feed can therefore offer a correctly signed package built for another processor, or the AppImage package where a version folder is installed (or the reverse), and we would accept it as long as the build matches. The manifest should also say which architecture and which install kind the package is for, and we should refuse any mismatch. Packages already published with the older, build-only manifest must still be readable. Reading should be strict: repeated keys or stray text should make the manifest unreadable rather than be quietly accepted.

Right now the header offers only `check(folder, build)` and `checkAppImage(appImage, build)`. The implementation reads the folder manifest through `JsonFile`, or finds the appended one by seeking to the footer with `readAppended`. It then hands the result to `verdict`, which wants a string `"build"` equal to the announced build. Nothing else in the object counts. `QJsonDocument` also keeps the last of two equal keys and skips a byte order mark without complaint, so a manifest holding two different builds is read as whichever comes last. One build string cannot tell packages apart by architecture or by kind.

I want the manifest to become a value type with `version`, `build`, `architecture` and `package`. The two package kinds become named constants, `currentVersion` becomes 2, and version 1 stays accepted with only `build`. Callers pass an `Expected` of build, architecture and package instead of a bare build string, and `mismatch` produces the reason to refuse. I'm replacing the general JSON reader with a small flat-object reader inside `parse`. The reader returns the first duplicate key as a failure and accepts exactly strings and small integers. That is stricter than bolting extra key checks onto `QJsonObject`, which has already lost the duplicate. I'm also splitting footer handling into `appended(tail, manifest)` over bytes, returning found, missing or unreadable. That lets it be tested without files, and the staging code can use it on just the footer bytes to recognise a staged AppImage of ours.

The edge cases that matter are all around the version number. It must be a plain positive integer: no text, no zero, no leading zero, no sign, no fraction. A version above the current one gets its own message saying the package was made for a newer Vellaro, not the generic "cannot be read". The footer still has to end in a newline and carry eight decimal digits. Its length must be between 1 and `maximumSize` and fit within the file. Unknown keys for a given version should be refused.

Elsewhere, staging needs the public key and the running architecture so it can check signatures and build an `Expected` per install kind. The update-package target has to write version 2. A table test should pin down parsing of both versions in any key order and each refusal case with its exact message. It also needs tests for the footer outcomes and for mismatches of build, architecture and package.